When a combo's drop-down window is refused during its own creation, for example by failing WM_CREATE, the combo keeps using a pop-up object that has already been freed. It may even announce "dropdown". The combo should open nothing in that case and leave the heap intact. The next activation should open the pop-up normally. Menus and native edit-style controls hit by a similar refusal should be equally robust.

Today CComboWnd::Init calls Create and then reads window_ to decide whether it succeeded. A refusal at WM_CREATE ends inside CreateWindowExW. The window's final message runs there and frees the CComboWnd, and it probably clears the combo's dropDown_ as well. So window_ is read from freed memory. Back in CComboUI::Activate, dropDown_->GetHWND() is then called through the cleared, null dropDown_. I'll have Init trust only the HWND that Create returns, held in a local, and never touch a member after Create. In Activate, the GetHWND and OnFinalMessage path then applies only while dropDown_ is still non-null, which is the case of a window that was never made. After that, a null dropDown_ means return false without notifying "dropdown".

CMenuWnd::Init follows the same pattern, and so do the edit, hotkey, IP-address and date-time Init functions, so they get the same fix. A test should refuse the "ComboWnd" class at creation. It should then check that the refusal happened once, that GetDropDown is null, that the button is not pushed, that item 0 still belongs to the manager and that every heap validates. Only "predropdown" should be notified, and a later open should still work.